An input file whose timestamps lie past 2038 should still be passed on through the kernel's copy, the same as any other file. This matters most for 32-bit builds. A far-future date must not change how twinfeed feeds its input. The failure tests should cover such a file so this cannot silently regress.

In read_error_after_both_end, the injected case sets tee to fail with EIO on its first call. It expects "twinfeed: read error: Input/output error". That message can only appear if twinfeed really takes the kernel-copy path for the file. Today the test writes "abc" to a fresh file, so its times are current. Nothing checks what happens when a file's metadata does not fit older 32-bit time types. My guess is that such a file could make a stat-style check fail with an overflow, and twinfeed would then quietly fall back to plain reads. The injected tee error would never fire, and the expected message would not match.

The cheapest pin is to reuse this case rather than add one. After putfile, I set both times on d + "/in" to 2208988800 seconds, which is a date in 2040, using utimensat. I assert that it succeeds. This needs sys/stat.h. The other cases also get the dated file, but their expectations should not depend on it. The valgrind skip for injected cases still applies. Whether twinfeed itself needs a fix, probably 64-bit time on 32-bit builds, still needs a look.